The Open/Delete Portfolio dialog keeps its own copy of the "show modally, re-show if the open failed, then discard" loop. The New/Modify Portfolio dialog has a near-identical copy, and the taxpayer dialogs have their own close-and-discard routine. The portfolio list also still reads through the older data control that the taxpayer list is leaving behind. I want this dialog to behave exactly as it does today: a failed open brings the dialog back, and a successful open or a shutdown closes it. It should use the same shared dialog handling and the same data source as the other dialogs, so all of them behave the same way.

Today `show` loads `dlgOpenDelPort`, sets the caption to the mode, and hides whichever of `btnOpen` or `btnDelete` does not apply. It then points the `dcPortfolios` control at the current client database with the `dlgOpenDelPort` record source and refreshes it. After that it runs its own loop: clear a `showAgain` property, show the dialog modally, and stop unless the dialog is still loaded and the flag was set. At the end it unloads the form. `OpenDelPort_Open` hides the form before calling `OpenPort` and unloads it on success. On failure it restores the arrow pointer and sets the flag, but only if the dialog is still loaded and `ProcessEnded()` is false. That check is the only reason this file includes `core/lq1.h`.

The New/Modify Portfolio module carries the same loop and the same flag under its own `showUntilDone` and `closeDialog`. The taxpayer module has `closeAndDiscard`. The portfolio copies name the dialog through a file-local constant, so the logic is identical but cannot be shared. I am moving all of them onto one modal-dialog module whose helpers take the dialog name: run until done, request another showing, and close. This file then calls `showUntilDone(Dialog)` in `show` and `showAgain(Dialog)` in the failure path of the open. It no longer needs its `ShowAgain` constant or `lq1.h`. Adding a fourth copy, or fixing only this file, would leave the dialogs drifting apart again.

The one thing I must not lose is the guard. A re-show may only be requested when the dialog is still loaded and the process has not ended. `OpenPort` can tear things down, and a shutdown can happen while the dialog is hidden. The shared `showAgain` has to carry both the `IsLoaded` check and the `ProcessEnded` check; otherwise the loop could try to show a form that is gone. `showUntilDone` must also unload the dialog on every way out of the loop, as the current code does. I will check both in the helper and not assume them.

The data side moves from `DataControl` to `DataSource`. The taxpayer list now builds its `DataSource` with an object name and pairs it with a `DataGrid`. Here `portfolios()` casts to `DataSource` and still throws `Err::ObjectInvalid` if the cast fails. Both the open and delete paths read the selected row with `Fields("Port Name")` where they used `currentField` before. That only works if the dialog's constructor names its source `dcPortfolios`, with a grid that moves the current record. I still need to look at how `dlgOpenDelPort` is built and probably convert it the same way as `DlgOpenClient`. I also need to confirm that `Fields` returns the value from the current row and supports `toStringOrEmpty`.

The delete path keeps its structure. It shows the empty-list message when `rowCount()` is zero, sets the hourglass, and compares the selected name with the open portfolio through `State(STATE_QUERY) >= PORTOPEN` and `GetCurrPortInfo("[Port Name]")`. Only the field accessor changes there. The empty-list message on open and its early return are unchanged.

Tests should cover four cases. First, a failed `OpenPort` brings the dialog back modally. Second, a successful open leaves the dialog unloaded. Third, a failure after the process has ended, or after the dialog was already unloaded, does not show it again. Fourth, both open and delete act on the portfolio name of the highlighted row. A dialog whose `dcPortfolios` is missing or of the wrong type should still raise `ObjectInvalid`.